The channel-list benchmarks build their test codeplug with a helper that lives privately inside this one benchmark source: 1000 channels with scrambled names, and every zone and scan list named and filled with references to the first N channels. Other benchmarks want the same realistic, fully populated image, but today the only way to get it is to copy the helper. I want this standard "full" image to be shared by every benchmark file, so all benchmarks measure against the same data and stay in step when the image's makeup changes.

Right now `fullImage(int referenced = 1000)` sits in the anonymous namespace of the channel benchmark file. It starts from `makeNewCodePlug(2, 0)` and uses a fixed-seed linear congruential generator to give each channel a name like "Ch %1". For each of `lists::zones` and `lists::scanLists` it names every record "List %1" and fills its member slots with channel numbers from 1 to `referenced`. Four benchmarks call it: `BM_SortChannels`, `BM_MoveSelection` and `BM_MoveSelectionToTop` use the default, and `BM_DeleteAllChannels` passes 500.

Because the helper is file-local, another benchmark can only reuse it by copying it. Copies drift apart, and then two benchmarks that claim the same "full codeplug" no longer measure the same thing. So I'm moving the builder into a small shared benchmark header and implementation under a `benchimages` namespace, as `fullChannelImage`. The name says it is the channel-populated image, which leaves room for other image builders next to it. I'll keep the signature and the default argument of 1000 exactly as they are, so the four call sites only change the name they call.

The body has to move unchanged. That means the same seed of 12345, the same multiplier and increment, and the same order: channels first, then zones, then scan lists. Any change to that order would change the generated names and references, and the timings would silently stop being comparable with earlier runs. The `referenced` bound matters: `BM_DeleteAllChannels` passes 500 so only the first half of the channels are referenced, and I'm keeping that value. The helpers `everyOther()` and `all()` stay local, since they are about row selection, not image building.

Beyond this file, the new source needs to be added to the benchmark target in the build files. It probably belongs to a shared benchmark library if more than one executable will link it. The new header needs the codeplug headers for `FileImage`, `lists` and `members`, and this file may be able to drop includes it only needed for the builder. To check the move, I'll run the benchmarks and confirm they build and behave as before. A quick check that the image's bytes match a copy from the old helper would also prove the data is unchanged.